The window classes in the dalko namespace still carry cryptic names such as TLogo_F, TProg_F, TProg_F2, TProg_F3, TProg_FL2, TT_F1 and TT_F2. Their headers have matching names like Prog_U2.h and T_U1.h. Program exposes each window through an accessor with the same opaque name. Nothing in these names says which screen is the splash, the start choice, the customer, consumption or cost page of the general calculation, or the boiler pages. That makes the code and tests hard to read. Each window, its header and its accessor should get a name that describes the window's role.

Program forward-declares seven window classes and keeps them in unique_ptr members: m_logo, m_customer, m_consumption, m_cost, m_choice, m_boilerCustomer and m_boilerCost. Each has a const accessor named after its class, such as TProg_F2() returning *m_consumption. The member names already describe roles, but the types and accessors do not. A reader has to remember that TProg_FL2 is the start choice and TT_F2 is the boiler cost page.

I will rename the types after what the members already hold: SplashScreen, GeneralCustomerPage, ConsumptionPage, GeneralCostPage, StartWindow, BoilerCustomerPage and BoilerCostPage. The accessors become lower-camel versions of those names. I considered keeping the old accessor names as thin aliases so callers could move over slowly. That would leave two vocabularies in the codebase, and the callers are few enough to update at once. I keep the member names as they are, since they already read well, and I keep their declaration order, because the comment says they are destroyed in reverse order of creation. The comment that the splash is the main window stays.

Outside this header, the class definitions and their headers need to be renamed, for example to splashscreen.h and startwindow.h. createWindows() must construct the new types with the same arguments and the same order. GeneralCostPage still takes the customer page, the consumption page's fuelTotals() and the combined reportBindings(). BoilerCostPage still takes the boiler customer page. Every test that reaches windows through Program needs updating, including the flow and hostile-input fixtures. Any .ui files or other code that names the old classes probably needs a look too.

Behaviour should not change. The existing tests act as the check once they are rewritten to use the new accessors. They should still confirm that each window starts hidden with its expected caption, size and fixed-size flag. They should confirm the splash's one-shot 4000 ms timer and its frameless flag, and that no label shows inf or NaN. The window captions themselves, such as "Logo_F", stay as they are.